When qn-native refuses to start, the reason goes only to standard error. A player who launches the game from a desktop entry never sees standard error, and the run's log says nothing about why it stopped. Every start-up refusal should also be the last line of the log, word for word as standard error shows it. This covers a bad --config, a bad HD pack, a missing --sprite-ips or --load-state file, bad option combinations, netplay without a ROM, and an unreachable display. When the data directory itself cannot be made, there is no log, and the message should say so.

Two smaller things are also wanted. Credential masking in echoed text should also handle "Secret: value" with a blank after the colon, and a key with no value followed by another key. The --help text should name every option the parser accepts.

Today a start-up refusal reaches the user only as a "qn-native: …" line on standard error. The process test for an unreadable --config expects exactly that single line and nothing else. Nothing checks the log. A refusal that comes after the log has opened (HD pack, sprite IPS, load-state, display, netplay, option checks) is therefore probably written nowhere a desktop user could find it. I want one path where the entry point's failure report writes the same text to standard error and to the log. That is simpler than adding log calls at each refusal site, which would drift from the stderr wording.

This changes the --config test. Standard error now has earlier output before the refusal, so the test should check that stderr ends with a newline followed by the message, not that it equals the message. It should also check that the log ends with the timestamp's closing "s] " followed by the same message. The comment above that test should mention the log as well.

I also want a new process test that covers the whole range of start-up failures. It should cover:
- a settings file pointing at a pack whose pack.json is cut off
- --hd-pack on a missing path
- --sprite-ips on a missing file
- --p2-follow without --coop-local, whose message is followed by the usage text, so the log must carry multi-line text intact
- --coop-join with no ROM
- --load-state on a missing file
- a DISPLAY that does not answer

For each case the test takes standard error from its last "\nqn-native: " onward. It checks that this part starts with the expected text and that the log, from its last "s] qn-native: ", equals it exactly.

The odd case is a data_dir_override that points inside a regular file. The log lives in that directory, so this run cannot keep one. The message should then end with "(the log is kept there, so this run has none)", and the log must be empty. That tells the user why no log will ever turn up, rather than leaving them to search for it.

While I am in the masking cases, I want to pin down forms that are probably handled badly now. The first is "Secret: value" with a blank after the colon inside a path, which should read "Secret: ***/game.nes". The second is a key with nothing after it before a newline or before the next key, as in "password:\ntoken: X" or "credential = password = X". There the empty key is likely to take the next key as its value. The expected output masks each key on its own: "password:***\ntoken: ***" and "credential =*** password = ***". I'll add these to the headless ROM path, the unknown-flag echo and the --enh-json error cases, and to SECRET_FORMS. The EchoedArgument check that every "Secret:***" is followed by "/game.nes" should also run for the spaced form.

The --help text grows by three lines. The help test's newline count moves from 95 to 98, one above USAGE's 97 because standard output adds a trailing newline. The parser tests count 97 in USAGE itself and check the synopsis and option list against the parser's own table of option names, so no option can go missing from the usage again.

The new test needs run() to take extra environment entries and a prepare hook on the temporary home, and ProcessRun to expose the log text. I should check that the helper already provides those. A separate nohup test is also coming, for runs that must keep going after a hang-up. That is unrelated to this file, though it also concerns runs started away from a terminal.